The game's web window (forum, ranking and record page) appears late and gives no sign that anything is happening. The embedded browser engine takes most of a second to start, and until then the player sees nothing. The game also has to carry a browser opener through its startup, with a fallback message for when it is missing. The wanted outcome is a web window that is on screen at once, says the page is loading, and then shows the page. Record sending should still count the times as sent only when the site has accepted them. Temporary pages the browser has read should not be left behind in Temp.

Today `frmWeb::ShowWeb` is a static entry point. It opens or reuses a single window, maximised, and navigates it to a URL or file path. A `std::function<void(bool)>` callback learns whether the record post got a 2xx answer, and a `documentComplete` signal fires when a page finishes loading. The game side writes `~record.htm` into Temp through `RecordForm::page` and hands the path to a `WebOpener`. That opener is threaded through `Startup::run` and `gameScreens`, and if it is missing the game only tells the player to open the site in their own browser. The browser engine is created with the window, so nothing is drawn until it is up.

I am turning the window into the body of a separate web program. The game now just calls `WebCompanion::open` and `WebCompanion::sendRecord`, and `run`, `gameScreens` and the record code lose their opener parameter. `frmWeb` takes the Temp folder and offers `open(address)` and `openRecord(recordPage, formPath)`. In place of the stored callback it emits a `recordAnswered` signal. The window shows a loading label first, and I start the engine only after the first `paintEvent`, so the player sees the window before the slow part. I could have kept the window in the game and added a placeholder, but the engine start would probably still hold up the game's own event loop.

There are some edge cases. An address that arrives before the engine is up goes into `m_waiting`, which holds only the latest one. The record post is tracked by `m_formPage` and `m_recordPage`, and `answer` must report exactly once, true only for a 2xx reply from the record page. Only "~" pages in Temp get removed once read. Tests should pin all of these, including a second `open` during start-up replacing the waiting page.